The frequency editor formats the stored seven-digit frequency and the R/N synthesizer words with inline code, and none of it can be tested apart from the widget. Those texts, including how odd or erased stored bytes show, should come from the shared frequency rules and be pinned by tests.

Today FrequencyEditor::showFrequencies builds the frequency text itself. It reads the seven bytes at the channel's digits offset, folds each into a number as units*10+byte, and prints that number with "%07llu". A local hexWord helper prints the R and N words with "%08X". This formatting only runs inside the widget, so nothing pins down what happens with erased or out-of-range bytes. I want two free functions beside frequencyTextOf in the frequency header. The first takes a fixed-size span of kFrequencyDigits bytes, so a wrong length fails to compile. The second formats a synthesizer word. The editor then passes image_.block(...).first<kFrequencyDigits>() to the first, and hexWord goes away.

The behaviour has to stay exactly as it is, and that includes the quirks. A byte above 9 simply adds its value; it is not rejected. All 255s give a number wider than seven digits, because %07llu only pads and never truncates. Accumulating in unsigned long long matches the %07llu format; even the all-255 case, 283333305, would fit in 32 bits without overflowing. The tests should cover a normal value, a leading zero, all zeros, a byte of 12 in the last place, and all 255s. They should also check both hex words for zero-padding and uppercase.